When a term's "%" placeholder is filled with the city, the name used is copied once, at the moment the pass whose keyword ends in 市 produces its part. If a later pass changes that part's text before the "%" is reached, the term still shows the old name. The "%" should carry the city as the English reads at the point the term is written, less a trailing " City". This keeps the output consistent with itself and with the other converter path, which now reads the city part at the moment it is used.

Right now AddressToEnglish keeps a std::string city declared outside the pass loop. When a pass whose keyword ends in the two bytes for 市 produces parts, it copies parts.front().text into city and strips a trailing " City". Any later term whose designator holds "%" and stands with no name is then built around that frozen string by the alone lambda. The trouble is that passes can still touch earlier parts: a pass glued to the name before it can fold that part into its own. So what the English finally shows for the city and what the "%" prints can drift apart. The converter path now records an index into its parts and reads the text inside ComposeTermAlone, so this function should follow the same rule.

Storing an iterator or a plain index into english will not work, because every pass inserts its parts at the front. Anything counted from the front moves each time. Counted from the end, the position stays fixed as long as later passes only prepend. So I plan to keep an optional distance from the end, cityFromEnd. After the parts are inserted, a pass sets it to english.size() - 1 when a flag, namesCity, says its keyword ends in 市 and it made at least one part. That points at the pass's first part in English order, the same part parts.front() gave before. When a pass reaches the "%" handling, it rebuilds city from that element and strips " City" there, the same way as before.

Two edge cases matter. A city pass that produces no parts leaves the earlier value alone, which matches the old behaviour of keeping the previous city. With no city at all, city stays empty, so "%" falls through to the no-name spelling as before. The reverse index is only valid if english never shrinks or gets reordered between passes. Nothing here does that, but any code that later rewrites english in place needs a look. The byte comparison for 市 stays the same; only its result moves into namesCity.

Tests should cover three things. First, a plain city followed by a "%" term, checking that " City" is stripped. Second, an address with no city before a "%" term. Third, a case where a pass after the city reshapes the city's part before a "%" term appears, so the term reflects the part's current text. Where possible, both implementations should be compared on the same inputs.